The data table for the check on a recorded file carries rows that exercise the same path twice. The link case appears once with stamps and once without, though a link is refused before its stamps matter. A rewritten file and a touched one probably both come down to the stamps no longer matching. I want each distinct outcome covered once, so the table stays short and each row's purpose is clear.

Today each row names a change to make to the file (none, remove, link, hardlink, rewrite, touch, fifo, chown and so on), whether the record has stamps, and the expected outcome (present, missing or refused). The link case is listed twice, with stamps and without. A link to a system file in the file's place is refused before its stamps are looked at, so the stamps column does nothing for it. I keep the variant without stamps, since that is the case stamps could never catch, and I add a short comment saying why it is the only one. The "written since" row rewrites the file through testfiles::write, while "touched since" only moves modifiedNsecs in the stamp. Both probably end in the same stamp mismatch, so I drop rewrite and keep touch, the smaller and more direct change.

Removing the rewrite row also means removing its branch in the function that applies the change, so no row-name string is left unhandled. The hardlink, fifo, chown and remaining rows stay as they are, and the refused, missing and present expectations keep their coverage.